On the settings page, the proxy port, maximum file size and scheduled scan hour and minute boxes are committed every time the user leaves them or presses Enter, even if nothing was typed. If another program changes that value while the box has focus, the engine report does not rewrite the focused box. Tabbing through it then sends the stale text back and undoes the other program's change. A box the user left untouched should send nothing and show the value now kept. Only an edited text should be taken, and only once.

Today `commit_number_box` reads the box's id and hands the box to the matching handler (`on_scheduled_time_changed`, `on_proxy_field_changed`, `on_max_file_size_changed`) whenever the box is left or Enter is pressed. Engine reports deliberately skip the box that has focus, so the user's typing is never overwritten. The side effect is that a focused box can hold a value that is now out of date. Committing it without checking whether the user touched it sends that old value as if it were new.

I'll keep, per box id, the text the page last put in the box, in a map member `number_box_shown_`. On commit, if the text is unchanged from that, nothing is sent. Instead the box is refreshed with the kept value through a new `show_kept_value(edit, even_focused)`. I'm comparing text rather than tracking a dirty flag so that a keystroke typed and then deleted also counts as untouched. After any real commit, `remember_shown` records the text, so leaving the box after Enter does not send a second time. `attached` must seed all four boxes before anything fills them. `show_kept_value` also records what it writes.

`show_kept_value` leaves the box alone when its text already means the kept value. Examples are an hour typed as "7" against 07, or a port parsed to the same number. When it does rewrite, it clears the error mark. The exception is a proxy port of 0, where the box is emptied and the mark stays. If the schedule time can't be turned into local time, the box stays as it is. The header comments need updating to say that only changed text is taken. A test should have another engine client change a value while the box has focus, then leave by Tab, Enter, clicking elsewhere, or typing and deleting. It should check that no set-settings or set-schedule call is made and that the other client's value stays. It should also check that edited text is sent exactly once.